When the update check downloads a manifest that is not a well-formed document, the failure is caught only later, while the manifest is being read. As a result, any parse failure during reading, including one in markup nested inside an otherwise valid manifest, is reported as "no connection". Only a document that cannot be parsed at all should count as not loaded. Errors in reading a manifest that did load should reach the caller.

Today `loadManifest` fetches the document and goes straight on to the signature step. It never checks that the text is one well-formed document. `Button1Click` then calls `ReadManifest` and catches any `ManifestError` of kind `Parse`, handling it like a failed load: the `NoConnectionText` message (unless `Silent`) and `close()`. Other kinds are rethrown. `ReadManifest` can raise `Parse` for more than the top-level document, for example when markup taken out of the manifest does not parse again. So a manifest that loaded fine but has bad inner content gets reported as a connection problem. Reading has also begun writing into `State` by the time that happens.

I want the "could not load" decision made once, inside `loadManifest`, just after the fetch and before the signature step. The other file gives me `ParseManifest`, which parses within the same caps as `ReadManifest` and throws `ManifestError(Parse)` on failure. I catch that and return false. With that in place, the try/catch around `ReadManifest` and the `notLoaded` lambda go away. The not-loaded path is handled inline, and every error from reading propagates. The cost is parsing the document twice, which is acceptable under the size cap. Tests should cover two cases. First, a malformed manifest shows the no-connection message, or stays quiet when silent, and closes. Second, a well-formed manifest whose nested markup fails lets the exception reach the caller and shows no no-connection message.